MAC comparison on the per-frame path is slower than it should be. The key that MacKey builds from six address bytes is assembled in memory and then read back as one wide value, which stalls the processor on every call. The key should keep the same value and cost less to build.

Today MacKey zeroes a 64-bit integer and copies the six MAC bytes into its low end with memcpy. After that it returns the whole integer. In effect that is a few narrow stores followed by one wide load of the same memory. The processor cannot forward those smaller stores into the larger load, so it waits. This is the same store-forwarding stall that UnwrapEthernet is being changed to avoid, since it copies a frame assembled from small stores. MacKey runs for every frame that is compared, so the stall adds up.

My fix reads the address in two natural-width loads, a uint32_t for bytes 0 to 3 and a uint16_t for bytes 4 and 5. I then join them in registers with a shift by 32 and an OR. On a little-endian host this gives the same value as the old memcpy into a zeroed integer. On big-endian the byte order differs, but within one build the key only has to stay consistent, so equality comparisons do not change. The top two bytes are still zero. A test should check that equal MACs give equal keys, and that MACs differing in any single byte, including bytes 4 and 5, give different keys.